The overlay test helper that checks for stale pixels after partial repaints paints each requested area straight onto the previously shown image. Because of that, it can miss staleness that a real compositor would show. It should instead render each requested area on a fresh surface and copy only that region over the shown image. That way leftover content outside the repaint areas is caught the way users would see it.

Today staleAfterRepaint builds a UIPainter over PixelSurface::of(shown) and calls overlay.paintTree(painter, area) for each rect in overlay.repainted. Painting on top of the old pixels means any partially transparent content blends over whatever was there before. It also means anything paintTree draws outside `area` lands in the image. So the result is not what a region-limited repaint would produce, and the stale count compared against overlay.render() can be wrong.

I want each area rendered with renderOffscreen at the shown image's size and the overlay's dpi, starting from a clean buffer. Then only the area's pixels are copied row by row into `shown` with memcpy, four bytes per pixel. The area has to be clipped with intersect against the image bounds first, so rects that extend past the edge don't index outside the buffer. That needs the offscreen header and <cstring>. The tests using this helper should then fail exactly when a repaint request misses a changed region.